The marker lines on our charts put their labels where they often cannot be read. On time charts, the two horizontal marker labels beside the plot are cut off when a line sits near the top or bottom of the chart. On histograms, the labels of the vertical markers run off the chart's left or right edge when a line is close to it. When the two lines are close together, their labels overlap. Every marker label should stay fully inside the chart and clear of the other label, so that the figures it names can be read.

Today appendHorizontalMarkers draws both lines across the plot and puts each label at plotRight() + 6, with its baseline 4 px below its line. When the two lines are closer than kLabelHeight, both labels are spread around their midpoint. Nothing compares those y values with the chart's height, so a line near the top puts its upper label's glyphs above y = 0, and a line near the bottom pushes the lower label past frame.height. appendVerticalMarkers always ends the lower label 3 px left of its line with text-anchor "end" and always starts the upper one 3 px right of its line with "start", at plotTop() + 9. It has no idea how wide either label is. So it cannot tell when a label crosses the plot's left edge or the chart's right edge, or when the two labels collide. The lines also begin kLabelHeight below plotTop() to leave room for the labels inside the plot.

The fix depends on knowing label widths. That is why I want the width estimate from label_fit. The x-axis tick labels are moving to it too, so all of these labels share one measure. markerLabelWidth adds the bold name's width to the width of " " + value. Once labels carry a width, I give each one an explicit left x. I drop the per-label text-anchor and add a marker-label class instead. The class probably needs a stylesheet rule for the 11 px size that kLabelHeight assumes. I still need to check that the page's CSS defines it and leaves the anchor at start.

For the horizontal case, I keep the existing spreading and then move both labels together, by up minus down. Here up is how far the upper label's ascent plus kEdgeGap pokes above the top, and down is how far the lower label's descent plus kEdgeGap passes frame.height. Moving the two together keeps the row of space between them. If a chart were too short for both rows, up and down would partly cancel. I accept that, because the frame is far taller than two rows.

For the vertical case, the lower label prefers the left of its line. It flips to the right when it would start before plotLeft(), and even then it is clamped so it ends at the chart's right edge minus kEdgeGap. The upper label prefers the right of its line. It flips to the left when it would pass that right edge, and is clamped to plotLeft(). Both go on a row just above plotTop(). If their spans, padded by kLineGap, overlap, the upper label moves one kLabelHeight + 1 higher. So the lines can run the full height of the plot again. I still need to check that the frame's top margin holds two rows above plotTop(), since the stacked row sits 14 px higher than the first.

I could have kept the fixed sides and only clamped x. But a clamped label can slide over its own line or onto the other label, so the side has to be chosen from the width. I put the placement into horizontalLabelSpots and verticalLabelSpots, which return LabelSpot pairs, rather than leaving it inside the append functions. That keeps the geometry testable without parsing SVG. The header has to declare these functions, LabelSpot and markerLabelWidth. The horizontal append now takes its markers by const reference, so its declaration changes too.

Tests should cover several cases using the new functions. Horizontal lines near y = 0 and near frame.height should give labels whose ascent and descent stay inside the chart, still a row apart. A lower line near plotLeft() should flip its label to the right. An upper line near the right edge should flip left and never start before plotLeft(). Two distant lines should share one row. Two close lines should stack the upper label above the lower. The emitted SVG should also carry class="marker-label" and no longer carry text-anchor on these labels.